The C++ sources are formatted by hand and it shows. Lines run far past any sensible width. Short `if` bodies and `case` bodies sit on the same line as their condition, and one-line function bodies do the same. Trailing comments use uneven spacing, and one `ZurvaxApi.h` include is out of alphabetical order. This affects the benchmark and the zurvax test sources alike. Every source should follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and contributors don't argue over layout. Behaviour, including benchmark and test output, must stay exactly as it is.

The benchmark file mixes several layouts. Many statements run well past a reasonable width: the `BENCHMARK(...)` registrations chain `Arg`, `ComputeStatistics` and `Unit` on one long line, and so do the `printf` calls in `PrintTable` and the `memcpy` calls in the emulated drive. Guards like `if (block == nullptr) throw std::bad_alloc();` and `if (run.error_occurred) continue;` sit on one line. The `switch` in `BM_LibraryCommand` packs each case into a single line, and `Fastest` is a one-line function. The `zurvax/ZurvaxApi.h` include sits ahead of `upgrade/DownloadWorker.h`, out of order. The test sources show the same habits, plus two spaces before trailing comments.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again with the next edit. So I want to pick one formatter configuration and run it over every file, in this file and the related test and transport sources, as one purely mechanical pass. The alternative the code half-suggests is to keep the compact one-line guards and only wrap the long lines. That would need per-site judgement and could not be checked automatically, so I'd rather accept the formatter's choices. Those choices are: a fixed column limit, every `if` and `case` body on its own line, chained builder calls broken one per line, a single space before trailing comments, and sorted includes within a block.

The risky points are where formatting could touch meaning.

Include sorting moves `ZurvaxApi.h` below `Zurvax.h`, here and in the SPTI transport test. I need to confirm that `ZurvaxApi.h` does not rely on something earlier in the list being included first. If it does, the header should become self-contained rather than being pinned in place.

In `PrintTable`, the long peak-heap message gets split into adjacent string literals. I must make sure the pieces join back to the same text, with the space before "difference" kept at the end of the first piece.

The raw-string JSON in `UseEmulation` calls and in `BM_Scan` must not be broken inside the literal. Only the argument should move to its own line.

Nested ternaries, such as the time-unit scaling in `ReportRuns` and the `m_peak.count(...) ? ... : 0` selections, get realigned, but their operands stay the same. The `names` array gets column padding, which changes only whitespace between elements.

Nothing else in the logic should change. `Allocate` and `Release` keep their accounting, and the `kChunk` and `kMiB` constants stay as they are. The benchmark registrations keep the same arguments in the same order, including `DenseRange(0, 6)`, `Complexity(benchmark::oN)` and `Iterations(1)` on the memory benchmark. The reporter's lookup keys such as "BM_UpgradeMemory/16/iterations:1" must survive untouched, because the table reads figures by those names.

The configuration file needs to live at the repository root so editors and CI pick it up. The same pass should cover the emulation, fault and SPTI test files, so the tree is uniform at once. A format check in CI would probably keep it that way, though whether such a job exists yet still needs a look.

For verification, the whole project should build with the same warnings as before. The existing unit tests, including the fault and emulation suites, should pass unchanged. The benchmark's closing table should print the same lines with the same labels. Finally, running the formatter a second time should produce no further edits, which pins down that the pass is complete and stable.